Calls that return a result-or-error value, such as ConnectManager::run and connect_to_sfu, can have their outcome silently dropped, which hides failed connects and lost errors. The compiler should flag any call site that ignores such a result, across the room client and its helpers.

Today ConnectManager's run and connect_to_sfu return an asio::awaitable wrapping std::expected<OpenSession, ConnectFailure>. Nothing stops a caller from writing co_await run(); and throwing the result away. That would lose a ConnectFailure, hard or soft, and would also drop an OpenSession that was opened. The expected type does not mark itself as must-use, and the awaitable wrapper hides it further. So the attribute has to go on the declarations themselves. It has to be on both: the public entry point and the private helper that run probably calls.

I am putting [[nodiscard]] on the declarations rather than wrapping the return type in a custom must-use type. That keeps the signatures as they are. The same treatment goes to Runner::connect, ConnectionPool::create and open_session, SessionWriter::send_rpc and send_datagram, the gateway functions, and the encoder and join_request helpers. The compile-time warning needs a look with the project's warning flags; probably warnings are treated as errors. Any existing call that deliberately ignores a result then needs an explicit (void) cast or real handling, and each of those call sites is worth checking. A good test is that the build stays clean with the stricter diagnostics on.